The loading popup's animation thread can be started from outside through RunThread, but an owner has no way to stop it and wait for it to finish. Owners need that, so they can safely tear down what the thread draws on.

Today the popup declares RunThread publicly. Its comment says a running thread is reused, and one that is already fading out is waited for first. StopThread, though, sits among the internal helpers next to LeaveLoopIfStopped, probably out of reach of callers. That leaves an owner able to start the animation but not to end it in order. If the owner frees a label, the progress bar or the window the thread paints, the thread may still be mid-frame or mid-fade-out and touch something already gone. The cure is not a new mechanism. StopThread already clears the run flag and waits for the fade-out, so I only move its declaration beside RunThread in the public part and document that contract. I prefer this to a friend declaration or to relying on the destructor alone, because callers need to choose the moment in their own teardown.

Edge cases need a look. Stopping when no thread runs should return at once, and stopping twice should be harmless. A stop that overlaps a RunThread that is waiting on a fading thread must not deadlock under the phase lock. I still need to check every place that currently calls StopThread from inside the class, and any owners that should now call it before deleting things. A test should start the thread, call StopThread, and confirm no animation thread remains afterwards. It should also confirm that a second call, or a call with no thread running, returns promptly.